The Windows build of quillet can now authenticate a keyed manifest as a whole and approve a manifest with a minisign key, but nothing checks this under Windows. The approval has to be readable by the real minisign program in both directions: what quillet.exe approves, minisign must verify, and what minisign approves, quillet.exe must accept. Wrong keys and edited manifests must be refused with their specific messages. Without end-to-end checks, differences in path handling or line endings in the Windows build could break interoperability unnoticed. Runs where minisign is not installed should skip, not fail.

The Windows end-to-end suite runs quillet.exe under wine through the `WindowsEndToEnd` fixture, using its `Quillet` runner, the `scratch` folder and `Read`. So far it covers running the program and its error prefix. Elsewhere the project gains whole-manifest authentication for keyed manifests, so a wrong key now stops before any comparison with "altered or made with another key". It also gains minisign approval. `WriteManifestFile` takes a `SigningKey` and, once the manifest is committed, writes its signature. None of this is exercised against the Windows binary.

The minisign program only runs on Linux here, so each direction puts minisign on one side and quillet.exe on the other. I will derive a `WindowsApproval` fixture from `WindowsEndToEnd`. Its `SetUp` first checks `command -v minisign` and calls `GTEST_SKIP` when the program is missing, because many machines lack it. It then writes a small tree with a nested file and generates two key pairs with `-G -W -f`. The keys are unencrypted so nothing prompts, and `-f` lets them overwrite. The second pair exists only to be the wrong key.

The `Minisign` helper runs the command through `std::system` after changing into the scratch folder, so key and manifest names stay relative, the same as for quillet.exe. Output is discarded and stdin is `/dev/null`, so an unexpected passphrase prompt fails the call instead of hanging it. `std::system` returns a wait status rather than an exit code. I decode it with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, and return -1 for a signal, so that a signal never counts as zero.

The first test has quillet.exe sign with `--signingKey=k.key` and `--sums=list.sha256`. minisign `-Vm` must then verify both the manifest and the sums file with `k.pub` and reject the manifest with `other.pub`. This pins that both outputs get a detached signature in the form minisign expects, next to the file. quillet.exe must also validate with `--publicKey=k.pub`, both from the tree and from the sums file. With `other.pub` it must exit 1 and report "was approved with another key".

The reverse test signs without a key and has minisign sign `manifest.txt`. quillet.exe must accept that signature. I then flip one bit in the middle of the manifest. The flip may break the JSON, and the test still expects "was changed after it was approved" and status 1. That pins that the approval is checked on the raw bytes before the content is interpreted, so the message is about approval and not about parsing.

The third test covers the keyed path with no minisign involved. I sign with `--crc=CRC-32` and `--hashSecret=K`. Validation passes, and I check that the `"Exclude": ""` member exists before replacing it with a non-empty pattern. This edit changes no file signature, only what gets skipped. Authentication of the whole manifest is the only thing that can catch it, so I expect status 1 and "was altered or made with another key". The Linux suites already adapt their wrong-key and `--acceptUnauthenticated` cases, so these Windows tests only have to pin the behaviour across the platform boundary.